The test sources are not laid out the way the project's formatter would lay them out. Chained calls are wrapped by hand, and trailing comments sit two spaces after the code instead of one. Running the formatter over the tree therefore churns these files. The tests should already match the formatter's output so that formatting checks pass and real edits show up cleanly.

The splash window test builds the expected version string by hand. It breaks the chain of arg calls on kVersionMajor, kVersionMinor and kVersionPatch across several lines, with the first line hanging off EXPECT_EQ. It also puts two spaces before the comment after timer->start(0). The about box test, the start-options cases and the CLI tests have the same kind of layout. The formatter wants something else: argument lists wrapped after the open parenthesis when they do not fit, chains kept on one line when the column limit allows, and one space before trailing comments. The version check now fits on a single continuation line, which suggests the old wrapping was not forced by the column limit.

I only re-lay out the code; no token changes meaning. I could instead exclude the test directory from formatting, but that would leave inconsistent style behind. Nothing new needs testing. The suite should build and pass unchanged, and a formatter dry run over these files should report no differences.